Filling the favorites list builds each row from four separately owned texts (name, folder, comment, path), which probably costs a heap allocation per text. With very large lists this adds up. Each row's texts should be stored together, with one allocation per row and no copying of the text.

Today fillFavorites moves the item's name, folder and comment strings into job.add, along with the path, and each becomes its own Cell. Going by Cell's layout, an owning shared_ptr plus a string_view, each of those probably gets its own owner block, so every row pays for several allocations. A Cell already accepts any shared owner, so I can move all of a row's strings into a single const std::array held by one make_shared. Each non-empty Cell then aliases that block and views its own string. I make this a template over N rather than a fixed four-field row struct, because other lists can probably reuse it.

The views have to point into the strings inside the block, not into the caller's strings. Moving a short string copies its characters, so a view taken before the move would dangle. Empty texts stay default Cells and never touch the block. In fillFavorites, the path is still pushed into files before it is moved, so that order must stay. A test should check that each Cell's text matches its input, that empty inputs give empty cells, that every non-empty cell shares one owner, and that the texts outlive the source array.